The tree widget's sources and tests are out of step with the project's clang-format style. Long calls, conditions, nested ternaries, include order and the aggregate tables of test cases are wrapped by hand, so running the formatter produces noise across files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The MoveNodeRefusals test lists its refusal cases one per line, each holding a label, the node, the parent, the "after" node, the veto flag and the expected warning count. Since the table ends in a trailing comma, clang-format lays the entries out in aligned columns, two per line here, and the hand layout differs from that. I'll let the formatter's layout stand instead of adding format-off markers around the table. The markers would keep the one-per-line view but leave an exception that later edits must remember. The same goes for the Lua test's answer table, the wrapped log call in the Lua event handler, and the ternary and long conditions in CTreeWidget. The include order in the other source also needs sorting.

None of this should change what the code does. In this test, every case must keep the same values in the same order: "veto first" still expects a veto and no warnings, and "null node", "null parent", "detached" and "other tree" each still expect one warning. The existing tests then act as the check. They should pass unchanged, and a second formatter run should change nothing.